The NaN check at the start of offer_below_worst runs on every call over up to k distances. It exits early on the first NaN, and that branch keeps the loop from vectorising, which costs time on a hot path. The check should keep returning false whenever any of those first rows is NaN, but run faster.

Right now offer_below_worst walks the first min(n, query_heap.k()) distances and returns false as soon as std::isnan finds a NaN. Only after that does it clear `below` and run the 64-row rows_below scan. The early return inside the loop gives it a data-dependent exit on every row. That likely stops the compiler from turning it into a SIMD reduction, so this prefilter runs one row at a time before the vectorised kernel. I can OR-accumulate `dist[r] != dist[r]` into a single bool and test it once after the loop. That form is branch-free and reduces cleanly. The self-inequality test is true only for NaN, so it stays correct unless fast-math is enabled, and I probably need to check the build flags for that. I could move the check into the kernel, but that means touching shared code for a tiny gain.

The result does not change. A NaN anywhere in the first `filling` rows still returns false before `below` is cleared, and rows past `filling` are still not checked. One trade-off is that a NaN at index 0 no longer exits early, but the loop is short. A test should cover a NaN at the first, middle and last index within `filling`, a NaN just beyond it, and n smaller than k.